Successor generation is slower than it needs to be on models with many clocks or many transitions per location. For every enabled transition, `GenerateSuccessors` sorts the clocks into frozen, advancing and waiting again, using membership scans against the frozen set, even though that split depends only on the state. The same scans run again for each upper-bound constraint. I want this per-transition cost to go down without changing which successors are produced or how the delay mode is chosen.

Today, after `GuardHolds` passes and `windows_.Collect` fills `bounds_`, the loop rebuilds `advancing` from `bounds.variables` minus the frozen clocks. It then builds `waiting` as `advancing` plus every active clock that is neither frozen nor already among the bound variables. It calls `windows_.Of` twice, once for the frozen clocks and once for the waiting ones. Finally it decides `upperInFrozen` and `upperInAdvancing` by calling `Contains` on each upper constraint. `Contains` is probably a linear search, so each transition pays roughly bounds times frozen, plus active clocks times frozen and bounds. The frozen set and the active clocks are fixed for the state, so almost all of this work is repeated needlessly.

My plan is to pass `frozen` to `windows_.Prepare` once per state, so the window helper knows each clock's class before any transition is looked at. `Collect` can then tag every `DelayConstraint` with whether its clock is frozen. The mode checks reduce to reading `c.frozen`. A single `windows_.Of(bounds)` returns both windows, so the two separate calls go away. This removes the `advancing_` and `waitingClocks_` scratch members, if nothing else uses them. I prefer this to caching the two lists per state inside this loop, because the classification belongs with the data that `Collect` already produces.

The edge cases must keep their current behaviour. An active clock that this transition never compares must still count toward the advancing window, since a later guard may test it. A frozen clock must never count as advancing. Empty `bounds.upper` must still give `kUnbounded`. The loop must still tell upper bounds only on frozen clocks apart from upper bounds on both kinds. Elsewhere I am adding a `reserve` in `AdvancingPositions` in the same spirit. Tests should check that the successor sets and modes stay identical on states with no frozen clocks, all clocks frozen, mixed upper bounds, and active clocks outside any guard.